After a library reset, events queued before the reset stay in the event queue, so a waiter can pick up stale notifications. Separately, the watch thread's pause while the PC/SC service is unavailable is fixed at one second, which slows tests. Both should be adjustable or reset cleanly.

Today the watch thread in CSmartCardConnectionNotifier::run() pauses for a hard-coded 1000 ms whenever SCardGetStatusChange reports the service cancelled, missing or stopped. Every other timing it uses already lives in the shared Settings atomics, and the test helper FastSettings shrinks them. This one cannot be shrunk, so any test that drives the no-service path waits a full second per retry. I'll add a service_retry_ms atomic defaulting to 1000, so production behaviour stays as it is, and read it with load() at each pause. FastSettings sets it to 20.

The event queue is a never-destroyed singleton. library_reset() cancels the watch thread and clears the device handles and the registry, but it leaves events_ untouched. A wait() after the reset can therefore return an event from the previous session. I'll give EventQueue a clear() that takes the same mutex as the other members, and call it in library_reset() right after cancel_watch_thread(). Clearing it there matters because the comment on event_queue() says a watch thread that outlives a cancel may still post. I should check whether a cancel that times out can still leave a late post after the clear. Tests should pin two things. pending() must be zero after a reset that follows queued events. And a no-service retry must follow the configured interval.